The rules of board geometry and piece kinds are written out several times. The packed-position solver, the share-code writer and the classic-table reader each keep their own shape enum, footprint table and cell arithmetic: column and row by modulo, corner to cell and back, and a home cell typed in as 13. These copies can drift apart quietly, and one corner-to-cell conversion can overflow on far-off points. Every module should get cells, corners, footprints and kinds from one shared definition. The packed encoding and the share codes must stay exactly as they are.

In this header the solver keeps its own copy of the geometry. `footprintOfCode` switches on the packed codes to give 2×2, 2×1, 1×2 or 1×1. `cornerOf` and `cellAt` convert between cell numbers and twip corners. `kHomeCell` is the literal 13 with a comment. `makeTables` checks the fit with `col + fp.w <= kColumns` and walks the covered cells with nested loops. `basesInColumns` and `kBackBits` use `cell % kColumns` and `kColumns * off.rows` directly. `cellOfPiece` is declared here and defined somewhere else. The share-code writer has its own `Symbol` enum and `Shape` struct, the table reader its own `Shape` enum, and both their own index arithmetic. The board header now provides `cellCorner`, `cellOf`, `kindOf(index, piece)` and a `PieceKind` with None, Commander, Lying, Upright and Soldier. So this file should use those too.

The packed codes are part of the bit format, because the step search reads kinds straight from the 3-bit cells. I can't make `PieceKind`'s enum values be the codes. The share code needs a different order (None, Soldier, Upright, Lying, Commander) for its base-5 digits, and one enum can't carry both orders. So each format keeps a small table from its own numbers to `PieceKind`. Here that is `kKindOfCode`, indexed by code, plus a reverse lookup that falls back to `kEmpty`. The table's order has to match `kCommanderCode`, `kLyingCode`, `kUprightCode` and `kSoldierCode` exactly. If it doesn't, the footprints come out swapped and the lying and upright generals move wrong.

With that in place, `footprintOfCode` becomes the shared `footprintOf` applied to the kind of the code. The fit test becomes `staysOnBoard`, and the nested loops become `forEachCoveredCell`, which hands back each covered cell with its dx and dy. The part-code choice stays the same: the code on the top-left cell, then right, lower and lower-right parts. `cornerOf` and `cellAt` go away in favour of `cellCorner` and `cellOf`. The shared `cellOf` does its subtraction in long long. The local `cellAt` subtracted in int, so a corner far off the board could overflow before the range check. The column tests use `columnOf`, and the back-step target uses `cellIndex`. I derive `kHomeCell` from `kHomeLeft` and `kHomeTop`: 1350 and 3150 give column 1 and row 3, which is cell 13 again, so nothing moves. `cellOfPiece` becomes an inline call to `cellOf` on the piece's corner, with the same -1 for a non-corner. Its out-of-line definition in the source file has to be deleted or it will clash.

Beyond this file, `codeOfPiece(int index, Footprint fp)` is still declared. Its body probably wants to go through the new kind lookup rather than reason about the footprint again, so it needs a look. The same goes for any callers of the old `footprintOf(index, piece)` and the removed piece-index constants. Those constants now come from elsewhere, probably next to `PieceKind`, so the includes here need checking.

There are a few edge cases. A general with equal sides is kind None, and its code must come out as `kEmpty`, never a real piece code. The `fits` flags have to match the old column and row bounds exactly at the right and bottom edges. `kBackBits` already skips targets outside 0..19, and `cellIndex` must give the same signed offset for Up and Left as the old formula.

Tests should show that nothing changed. The placement masks, bits, step rules and flips for every code, cell and direction should equal the old tables. `kHomeCell` should be 13. `kKindOfCode` and the reverse lookup should round-trip for all five codes. `cellOfPiece` should return -1 for off-grid and misaligned pieces, and for points near the int limits. The solver's answers and the share codes for known arrangements should stay the same.